The MC simulator model duplicates helpers that the LX family model already has: its own millisecond clock, its own prefix check, and the same block that formats a scan's start time as "YYYY/MM/DD hh:mm:ss.mmm". The copies can drift apart, and a fix to the start-time text would have to be made twice. Both models should share one implementation and report the start time exactly as they do today.

In McModel today, now_ms is a local wrapper around steady_clock, and starts checks whether a string begins with a given prefix. start_scan builds start_time inline. It takes wall-clock time from std::time and localtime_r, then appends the milliseconds from s.start_ms % 1000. LxModel::start_scan carries the same formatting block word for word, and the lx namespace already has now_ms. I will move the formatter into lx as start_time_text(int64_t ms) and declare it in the lx header with a comment on the format. Both start_scan methods will call it. In the MC model's source file, the one that includes "korvel/sim/mc.h", I will replace the local now_ms and starts with using-declarations for lx::now_ms and lx::starts, include the lx family header, and drop <chrono> and <ctime>. lx::starts probably has the same prefix semantics as the local one, but I still need to check that.

The formatter keeps the current behaviour. The date and seconds come from the wall clock, and only the millisecond field comes from the argument, which is a steady-clock value. The shared helper keeps the buffer size, the format string and the modulo, so the output stays the same. A test should start a scan on each model and check that start_time matches the "YYYY/MM/DD hh:mm:ss.mmm" shape, with the last three digits equal to start_ms % 1000.